The process-wide control flags are loose globals scattered across the program: "parameters changed", the saved live limit, the renewal request, stop and window-closed, running workers and the like. Nothing shows that they belong together, and tests and fuzz targets have to reset each one by hand. They should live as one grouped foundation state, as the airport, sim-link and liveries state already do. Behaviour must stay exactly the same.

The parking-airport code reads and writes several bare atomics. lf_gateSoftLearning sets gParametersChanged to 1 after it turns off LEARN_SOFT. gf_leaveParkAirport compares MAX_LIVE_SEL with gSavedLiveLimit and restores it when they differ. lf_closeParkAirport saves the airport file when static parking is active and either parameters changed or state.learnedUpdates is at least 1. It then clears gParametersChanged and gRenewalRequest. Other state is already grouped into objects such as gAirports.gPark, gSimLink and gLiveries, so these leftover globals are the odd ones out. I am gathering them into a gFoundation aggregate alongside gParametersChanged, gSavedLiveLimit, gRenewalRequest, gStopRequested, gWindowClosed, gRunningWorkers, gWorkerLimit, gExitReason, gRestartDelay, gProfessionalLevel, gCurrentDayHalfHour and gLiveryIndexClearRequest.

I am keeping the member names identical to the old globals on purpose. That makes the rewrite purely mechanical, each use just gains a gFoundation. qualifier, and it avoids hiding semantic changes inside a rename. I am also keeping the same atomic operations: load, store and exchange. The one ordering that matters here is that the save decision reads the flag before it is reset. I must not change that order.

Every other user has to move in the same step: the port classes, the stop checks in the sim link, livery scan tests, benchmarks and the fuzz target. Otherwise the build breaks. The existing tests should keep passing unchanged, apart from the qualifier. In particular, the ones that assert gRunningWorkers returns to 0 cover this.